The Option Settings page only offers the seven applet check boxes, so a generated page plays sounds only through a Java applet, which browsers no longer run. Users need a check box that also gives the page a JavaScript player, so pages still work in current browsers.

Today OptionSettingsControls holds seven QCheckBox pointers in a fixed array of 7. The same literal sizes kBoxOrder and kBoxTexts, and bounds the loops in the constructor, box() and Show(). Adding an eighth box means changing all of these together. I could just replace every 7 with 8, but that leaves several copies of one number to drift apart. Instead I am putting a single inline constexpr count in the header next to the class, so the array and both tables take their size from it. The run side needs a new OptionBoxId and a browser_player member in OptionBoxes. That still needs a look. BoxOf needs a matching case, or the new id would quietly fall through to random_order.

The grid puts indices 0 to 3 on the left and the rest on the right. The new box therefore becomes the fourth row of the right-hand "what the page shows" column, which fits. A tooltip explains why it exists. A test should check three things. box() returns a non-null box for the new id. Show() copies browser_player's checked and enabled state onto that box. Clicking it emits clicked with the new id.